Every control carries its handler data as a string Hint: edits, panes and the mode box hold a value kind's number, and buttons, sliders and band labels hold an index or slot. Each reader parses that string back with toInt, and an empty string stands for "no kind". The data can be malformed, and the comments in the page and band tables talk about Hints that are only a transport for it. I want each control to keep this data typed: a value kind where it has one, and a plain number otherwise. The tables and their comments should describe that data directly, and the window's design values should stay as they are today.

Today the band tables describe controls in terms of their Hint. FirstFrequencySlot is documented as the Hint of a band's number label. The BandPart comments say the mode box has Hint "1" and the gain, frequency and Q edits have Hints "3", "2" and "4". BandPartDesign::kind notes that controls without a kind keep an empty Hint. On the page side, PageRow carries a std::string sliderHint for a volume slider's place in its triple. The builders turn these into strings: DesignHint formats a ValueKind with QString::number, NewRowPane stores the row's kind the same way, and radio and pair buttons store QString::number(index). The text-fit check then calls toInt on the Hint to get a kind back.

The root problem is that one string field does three jobs. It holds a value kind, where empty means none. It holds a small integer, which is an index, a triple place or a frequency slot. For toggle buttons it holds the literal "0". Nothing makes a reader interpret it correctly, and a typo in a table's string would only show up at run time as a zero.

I am splitting the data into two typed members on the control: Kind, a std::optional<ValueKind>, and Number, an int. I could have kept Hint and only changed the producers to write it more carefully. That leaves the parsing in every consumer and still allows "2" versus "02" mismatches. I could also have put everything into Number, since ValueKind converts to int. But that loses the difference between having no kind and having kind 0, which DesignHint currently encodes as an empty string. Using an optional keeps that difference explicit. In this header the change is small. sliderHint becomes int triplePlace with a default of 0, and the comments now speak of Number and kind rather than Hint, including the note on VolumeTriple that places are 0, 1 and 2 as numbers.

There are edge cases to handle. Toggle buttons used to set Hint to "0" explicitly. With Number defaulting to 0 they need no assignment, and their on state lives in On. Controls whose kind is None must come out of DesignKind as nullopt, not as ValueKind::None. The hidden Example edit, though, is set to ValueKind::None deliberately, so that case should still be checked. When the text-fit check reads an absent kind, value_or(None) gives the old toInt-of-empty result, which is 0 if None is 0. I should confirm that before relying on it.

Other code has to follow. The band column builder, the row builders, the text-fit check, the hidden controls and every handler that parses Hint probably all need updating. It is worth searching for any remaining Hint reads, such as radio handlers and the band-number click, that still call toInt.

A test should show that the design values did not move. The window-controls test's expected hint strings stay the same and are compared through a helper that formats Kind or Number the way the tables used to. That helper writes an edit's, pane's or list's kind as its number, or as an empty string when there is none. For a button it writes 1 while the button is on and its place otherwise. For sliders and band labels it writes Number. The test also still asserts that no control's data leaks into its tooltip.